The first-start offer to download filter lists only works with the main browser window. The event filter that waits for the first show, and the dialog it opens, both take a `Browser` and use its settings and download entry point. Settings, blocker and list downloads are moving out of the window into a shared core, so the offer should only need a parent widget for the dialog and that core for the data and the download. The wording about how the download travels is also outdated. Downloads now go through the SOCKS5 proxy when it is switched on and go direct only otherwise, and the text should say so.

Right now `listen_angebot_vormerken` takes a `Browser &` and installs `ErstesZeigen` on it. When the window is first shown, the filter removes itself. If nobody has been asked yet in this start, it queues `listen_anbieten` through a zero-delay `QTimer::singleShot`, guarded by a `QPointer<Browser>`. `listen_anbieten` reads `fenster.einst.daten` to work out which lists to offer, asks through `dialoge::frage`, and calls `fenster.listen_herunterladen`. The only thing it really needs from the window is a parent for the dialog. Settings and the download belong to whatever now owns the blocker, which is `Schutzkern`. The settings dialog is already being switched to `kern.einst()` and `kern.listen_herunterladen`.

So the functions will take a `QWidget &` for the dialog parent and a `Schutzkern &` for the data, and the source file will include `kern/schutzkern.h` instead of `window/browser.h`. Another option was to keep passing `Browser` and have it forward to its kern. That keeps the feature tied to the window class for no gain and keeps the heavy include. A plain widget plus the core is the smallest dependency that works.

The delayed call needs care, because the window and the kern can have separate lifetimes. I will store `_kern` next to `_fenster` in `ErstesZeigen` and capture both as `QPointer`s in the lambda. Nothing runs unless both still exist. `QPointer<Schutzkern>` only works if `Schutzkern` is a QObject, so I need to check that in its header. The timer's context object stays the window, so a closed window still cancels the call. The static `schon_gefragt` flag keeps the offer to the first window shown per start, so extra windows sharing the kern are not asked again. The header declarations and the call in the `Browser` constructor have to match: it should pass `*this` and `_kern`.

The offer text changes from "direct, not through the proxy" to "through the SOCKS5 proxy if it is on, otherwise direct". That matches the new hint in the settings dialog. Tests should check that `listen_angebot_text` contains the new proxy wording. They should also check that the offer list is built from the kern's settings: with no list on disk and list use enabled, the offer is non-empty. Finally, a test should check that destroying the kern before the timer fires does not crash and skips the dialog.